When a package wants nothing installed, the confirm form opens the update window and pauses before closing. Right now the update banner does not seem to be on screen during that pause. The window appears only afterwards, or only for a moment, so the user never really sees the "ORU Parcelon Update" message. The pause should start only once the update window is visible, so the banner stays up for the full configured pause (PauseMilliseconds) before the run ends.

The existing test for a package that wants nothing only checks two things: that the form answers WM_QUERYENDSESSION and that the update window is gone once the form is destroyed. Nothing checks when the window becomes visible compared with when the pause starts. The likely cause is in the form's run logic, which I still need to look at. It probably sleeps for PauseMilliseconds before the update window is shown, or before its show is painted. In that case the delay runs while nothing is on screen. The fix in the form should show the window and make sure it is actually visible first, and only then wait out the pause. I'll confirm this ordering in the form code.

For the test, I want to pin down the timing the user sees, not internal calls. A watcher thread polls EnumThreadWindows on the form's thread. It looks for a visible window titled "ORU Parcelon Update" and records the moment it first sees it. The constructor call blocks, so the form runs in the test thread, and the test takes the end time as soon as construction returns. I assert that the window was seen and that end minus shownAt is at least 2400 ms with a 2500 ms pause. That leaves 100 ms of slack for the 5 ms poll and scheduler jitter.

One trap: GetWindowText sends WM_GETTEXT to the owning thread. That thread will be blocked in join, so it would deadlock. InternalGetWindowText reads the text without messaging, so I use that. The flags are atomics. shownAt is written before seen is set, and it is read only after join, so the read is ordered. I need to add the atomic, chrono and thread headers.